The resolve tests still reach storage settings through the old single engine object, as Engine().storage.ImageExtensionOrder, SoundExtensionOrder and LooseFirstDev. They also include engine_state.h and report.h from the old core and script folders. The engine state is being split into per-area accessors and those headers now live in new folders, so this test file no longer matches the rest of the suite and will stop building. It should use the current header locations and storage accessor, with every test checking the same behaviour as before.

The resolve test fixture and its cases write straight into Engine().storage. SetImageOrder clears seven bytes of ImageExtensionOrder and copies the wanted codes in. ExtensionOrderComesBeforeSourceOrder toggles LooseFirstDev, and WhichEndingsCountAsAnExtension sets the first two SoundExtensionOrder entries. The file also includes "core/engine_state.h" and "script/report.h". The sibling test files are moving to "engine/engine_state.h" and "runtime/report.h" and to per-area accessors such as Storage(), Runtime(), Persistence(), Interpreter() and Layers(). Judging by the sources and config tests, those same storage fields now sit behind Storage().

The fix is mechanical. I change the two include paths and replace each Engine().storage.X with Storage().X. I could keep a local EngineState reference as some tests once did, but the sibling tests drop that pattern, so I call the accessor directly for consistency. The include for "storage/resolve.h" and the other storage headers keep their paths. The fill of seven bytes and the expected result codes stay the same.

I still need to check that nothing else in this file touches Engine(), for example a reset in SetUp, and that ResetEngineState clears the split storage state between cases. Otherwise LooseFirstDev or the extension orders could leak from one table row to the next. The test itself needs no new assertions. The existing ones, that extension order wins over source order and which endings count as an extension, already pin the behaviour. They should pass unchanged once the file compiles against the new layout.